Picture loading reports failure by folding an error string into the loaded picture and treating a null image as the failure signal. Failures should instead come back in the project's common failure form, naming the path and a reason, with every caller adjusted.

Today loadPicture returns a LoadedPicture whose ok() just checks that image is non-null, with the reason in an error QString beside it. The command-line main reads picture.error and picture.image directly, so success and failure share one struct. The loader and its callers (this command-line tool, convertPicture and the tests) should move together onto Result<LoadedPicture>, with Failure carrying the path as subject and the reason. There is probably already a Result type in platform/failure.h, and I'd rather reuse it than keep a hand-rolled ok() on the struct. LoadedPicture then loses its error field and its ok().

In main I keep the "path: reason" message to stderr and exit code 1. The reason comes from the new failureReason(picture.failure()), and later uses go through picture.value().image, both for sampling and for the preview copy. Tests should pin down that a missing file still gives "the file does not exist", and that the Failure's subject is the path as given.